The program-level menu-flow test drives the real window through xdotool. It assumes the program's window has the pointer and so gets the key presses, typed text and clicks. With no window manager, any other window the X server shows can cover the program's window or take the focus. The input then goes astray and the test fails for no real reason. The synthetic input should always reach the program's window.

Right now `key` sends "key --delay 60 <name>" through `xdotool` and relies on the window under the pointer having the focus. `click` moves the pointer relative to `window_` and clicks. The typing of "Ann" in the first-start flow has the same reliance. Nothing makes sure the program's window is on top or focused. Without a window manager the stacking and focus just stay wherever the X server left them. Another window can sit over ours, and then `click` hits the wrong window and key events go elsewhere.

So before every input I raise and focus the program's window explicitly. I do this with a small helper that runs xdotool "windowraise" and then "windowfocus" on `window_`. I call it through `run_program` directly, not through the asserting `xdotool` wrapper, because a failed raise or focus should not by itself abort the test. Only the input that follows matters. The helper is called in `key` and `click`, and before the bare `xdotool({"type", ...})` call, which bypasses `key`. I also fix the comment on `key`, since input now goes to the focused window rather than to whichever window has the pointer. The existing flow test is what pins this down: it should pass even when other windows are present.